The shell interface now needs two guarded-deletion capabilities. The first reads the identity of a regular file below a given folder without following links. The second moves that file to the Recycle Bin only while it is still the file that was judged. The host-mapped shell has neither, so the shared conformance test cannot run against it.

The mapped shell should agree with Windows on these points:
- A folder, a missing file, the folder itself, a path outside the folder, a path that climbs back out, or any link on the way gives no identity.
- A file rewritten since it was judged is left alone.

MappedShell maps Windows-style paths onto host paths through files_.FullPath and files_.HostPath. It already offers DeleteWithUndo, and it has an IsInside helper for "path is folder or folder plus backslash." What it lacks is any way to read an identity for a file without following links, or to make a deletion conditional on that identity. Without both, it cannot satisfy the new Shell methods.

First I decide whether the path lies strictly below the folder, working on the Windows names after FullPath.
- A folder given with a trailing backslash needs a plain prefix comparison using SameRegistryName.
- Otherwise IsInside applies, and I add the requirement that the path be strictly longer than the folder.
- An empty folder, or a path equal to the folder, fails this check.
- A ".." path presumably normalises in FullPath to something outside the folder and fails as well.

Next I map both paths to the host. I take hostPath.lexically_relative(hostFolder) and refuse it if it is empty or starts with "..". Then I build the chain of entries one name at a time, so that each step can be examined as named rather than resolved.

I walk that chain with fs::symlink_status, never fs::status, because a symbolic link anywhere must be refused rather than followed.
- Every intermediate entry must be a directory, and the last must be a regular file.
- An error or a symlink at any step yields nothing. A missing file falls out here too.

The identity is then the file size and the last-write count. The volume and file index stay 0, since the type documents 0 where the platform lacks them.

The guarded delete recomputes the identity and compares it to the judged value. On a mismatch or nothing, it returns Changed. If they match, it calls DeleteWithUndo and maps the result to Moved or Failed.

The Win32 side goes further and holds the intermediate folders open without delete sharing while the file moves. I am not building an equivalent here. This version only compares and then moves, which is enough to give the conformance test the same answers on this backend.

The conformance test should pin down the following.
- Asking twice gives the same identity, and a folder given with a trailing backslash and a doubled separator in the path match it.
- The size reads 3 for "one".
- Each no-identity case listed in the task holds.
- A rewrite makes the delete return Changed and leaves the content intact.
- A fresh identity gives Moved, and the Sub folder survives.
- Retrying after the move reports Changed.